The command line of vorlane-scan does not follow the usual getopt conventions. Users expect these to work: options anywhere before "--", long options written as "--name=value", and short options bundled like "-qj2" with an attached value. Today `--codes-from` takes a single file, and there is no way to ask the tool to generate output such as completions. The aim is a command line that behaves the way users already know from other tools. Wrong values must still be rejected rather than silently trimmed, and each error must be reported in one line.

Today Arguments keeps the codes typed on the command line as one ordered vector, `codes`, and holds a single optional `codesFrom`. The usage text, `kUsage`, is a hand-written string in the parser's source, exported through this header. That makes the help a second copy of the option list, and it can drift from what the parser accepts. I want getopt-style reading driven by one table of options. The parser would look options up by long or short name in that table, take values after "=" or from the next argument, and accept short options bundled together. The help and any generated output should come from the same table, so `kUsage` leaves this header.

For the struct, I separate the optional positional CODE after LIST (`code`) from the `-e` codes (`moreCodes`). This lets the caller know where each code came from when it reports errors. `--codes-from` becomes repeatable as `codesFiles`, in order. A Generate kind, plus a `generate` string, carries what `--generate` asked for, and the parser checks that string against a list of allowed kinds. Callers that read `codes` or `codesFrom`, or print `kUsage`, will need updating. Tests should cover: `--x=v` versus `--x v`; bundles like `-qj2` and `-qj 2`; options that appear after operands; "--" ending option parsing; and an unknown `--generate` value producing a one-line error.